Once an event is recorded in a team's log in the match window, the operator cannot correct it. A mistaken person, action or time, or an event forgotten at the moment, stays wrong. Operators need to fix, delete or insert logged events from the logs, with undo and redo, and have the display stay current.

The match window builds one LogTableModel per team log view, teamOneLog and teamTwoLog, and refresh() calls refresh on each. The logs are read-only. Nothing lets the operator act on a row. The editing behaviour itself includes the dialog that presents an event or an empty form, applying the result, and an undo/redo history. That is enough to live in its own LogEdits object instead of swelling MatchWindow. So I hold a LogEdits pointer, construct it after the log models with the window and both log views, and call its refresh() from MatchWindow::refresh(). That way its state, such as undo and redo availability, follows every redraw.

Errors raised while editing should show over the edit dialog, not behind it. So RecorderWindow::handle takes an optional box parent and falls back to the window, and existing callers don't change. LogEdits must be constructed before any refresh can reach it, because the member starts null. I still need to check that nothing calls refresh() inside the constructor before that point. Tests should pin down that editing, deleting and inserting an event updates the log, that undo and redo restore it, and that a bad time shows its error over the dialog.